The settings dialog's unlock-word field is getting a hint that shows while the field is empty, and that hint comes from the string table in every language. Today the check that flags dialog text too wide for its control only looks at buttons, group boxes, static labels and combo-box items. It never measures an edit field's hint. A translated hint that runs past the field's visible width, or uses glyphs the dialog font lacks, would therefore slip through unnoticed. The fitting check should also cover the hint shown in an empty edit field, so every translation keeps it readable.

Right now LayoutOf looks at a control's class and style and returns a Layout. For Button, Static and ComboBox that Layout says whether the text is measured, whether it wraps, whether "&" prefixes count, whether height is checked, whether combo items are used instead of the window text, and how much chrome width the control takes for its own parts. Every other class, Edit included, gets the all-false layout, so ClippedTexts skips it. TextsOf takes only the items flag: either it calls GetWindowTextW or it reads the combo's list. That means the hint an empty edit displays never reaches the measuring loop.

I'll give Layout one more flag, cue, which is true only for Edit. With that, TextsOf can fetch the hint through EM_GETCUEBANNER and leave the window text alone. The window text would be the wrong thing to measure here: the field holds a user-typed word, and it is empty whenever the hint shows. Rather than add a second boolean parameter to TextsOf, I'll pass it the whole Layout, since it now branches on two of its fields. EM_GETCUEBANNER lives in commctrl.h, so that header has to be included. Every existing brace initializer needs the extra false in front of chrome. It's tedious, but it keeps the aggregate explicit.

For the edit's chrome I count the border on both sides as 2 * edge, the same edge value the other branches use. To that I add the left and right margins from EM_GETMARGINS, which are LOWORD and HIWORD, and a couple of pixels of slack like the other cases have. I'm asking the control for its margins instead of hard-coding them because they depend on the font that is set. The hint is a single line, so wraps, prefix and checkHeight all stay false. The glyph fallback path then works on this text the same way it does for the others.

There are edge cases. An Edit with no cue banner returns an empty string, and that should count as fitting. Multiline edits would get this check too. In practice only the password field has a hint, so that's acceptable, though I should look at whether any multiline edit carries one. The 512-character buffer matches the one TextsOf already uses, and EM_GETCUEBANNER gets that same count.

The test has to do what the dialog code does and send EM_SETCUEBANNER to IDC_PASSWORD with IDS_UNLOCK_WORD_HINT in each language. Then FitTheirControls can pin the hint's width, and its glyph coverage, for every translation. The test's table of filled-in strings needs a message field so it can send either CB_ADDSTRING or EM_SETCUEBANNER. The wParam should be nonzero only for the cue banner, which makes the hint show even when the field has focus. Each language's string table also needs an IDS_UNLOCK_WORD_HINT entry, and that still needs checking.